An add that waits for its bytes to reach the disk calls log_ring_file_sync, and that call holds the ring's file_lock for the whole msync or fdatasync. While it runs, the writer cannot move on into the next file and the keeper cannot release files the writer has left, so one slow sync stalls all logging. The sync should hold the lock only long enough to find its file. The writer and the keeper should keep going meanwhile, and the file being synced must stay open and mapped until its bytes are written back.

Today log_ring_file_sync takes file_lock with a scoped MutexLock and keeps it for the whole call. Under the lock it reads ring->writing and clips [from, to) to that file's range. It then runs raw::SyncData on the fd or raw::SyncMapping on the page-aligned slice of the map, still inside the lock. Other paths need the same lock, including publishing a new writing file and log_ring_file_unmap_retired swapping out ring->retired. So a slow disk flush blocks them all. The lock only guards which file is current and whether it stays alive. It is not needed for the flush itself.

My plan is to compute the fd, address and length under the lock, then drop it and do the flush. The danger is that the writer moves into the next file and the keeper releases the old one while the flush still uses its map or fd. So each log_ring_write_file gets a `syncs` count, guarded by file_lock, that is raised before the lock drops and lowered after the flush. While `syncs` is positive the file is not released. I could instead copy the fd with dup and keep the mapping alive some other way, but a counter under the lock we already take is simpler and keeps release in one place.

Edge cases. log_ring_file_unmap_retired must skip files still in use and put them back into ring->retired for the next pass, and that re-assign can throw. Retire's catch path also releases the file directly when push_back fails. In both places a file with syncs running gets an `orphaned` flag, and the last sync to finish releases it. The tail of log_ring_file_sync has to handle that: lower the count and, if it reaches zero on an orphaned file, release it. Whether the sync itself should then fail still needs a look. The header comment on log_ring_file_sync should say the lock is held only to find the file.

The test needs a seam to hold a sync open, so I add a syncer_for_testing std::function that SyncBytes calls instead of the raw calls. The test prepares and publishes file 0 and writes 1000 bytes into file 0. It then starts a sync that blocks inside the syncer. While the sync is blocked, it writes at kFileSize, which moves into file 1, and runs the keeper's unmap pass. Both must finish within the wait. After the sync is released it must return 0, which shows file 0 stayed mapped through the writer's move and the keeper's pass.